Sending a large document or attachment over XML-RPC costs too much memory. The request's base64 member is turned into Base64 text up front, kept in the XML document and serialized with the rest, so a big data file exists several times over in memory while it is being uploaded. Data files can be large. Their bytes should not be copied or encoded until the request actually goes out, and the wire format the server receives must stay the same.

Today AddBase64Member calls StreamToBase64 and strips CRs from the text. It stores the whole Base64 string as the member's text node, and WriteTo then pretty-prints the document, converts it to CR LF and encodes it to UTF-8 into a single QByteArray. For a big file that means the raw data, the Base64 QString, the XML string and the UTF-8 body all exist at once. Building the body on demand needs a body that is more than a flat QByteArray. So I'm moving the writer interface to HttpRequestBody, which pieces can be appended to, and updating every HttpRequestWriter, the test writers included. In the document I put a unique mark, a "base64-" prefix plus a UUID, in place of each member's text. I also keep the raw bytes in base64Data_. A QBuffer's data is shared instead of read, and any other stream is rewound and read whole.

Pretty printing adds indentation. Once the data is counted a request can grow huge, so I first serialize compactly. I re-serialize pretty only when the XML length plus the Base64 growth (Base64TextSize minus the mark length) stays within kMaxPrettyXmlLength. Then WriteTo splits the UTF-8 text at each mark and appends the pieces and data to the body. Content-length has to count the Base64 lines with CR LF ends. Tests should check that the bytes sent are identical for small and large payloads, that there is one mark per member, and that a stream that cannot be read still spoils the request.